Packing accepts a stub file whenever it starts with "MZ" and carries the Kasumiro signature, even if the file is cut short or already has an archive appended. A truncated stub gets the archive written over its own code. A finished self-extracting file used as a stub makes output that reads the wrong archive. The packer should refuse such files and say why, naming the size mismatch.

Right now makeStubImage only checks three things: the image is at least CONFIG_BLOCK_OFFSET + CONFIG_BLOCK_SIZE bytes, it starts with "MZ", and it has "LHA's SFX " at offset 0x24. It then writes the new SfxConfig over the block, with archiveOffset set to image.size(). So a stub that has lost its tail passes and gets the archive placed where its code should be. A complete SFX with an archive behind it also passes, and its real archive ends up in the middle. The stub's own config block already records where its archive should start. A whole, untouched stub has nothing behind it, so that recorded archiveOffset should equal the file size exactly. That is a cheap and exact test, and better than guessing from PE section sizes alone.

I also parse the image with readPeImage, so a broken header is reported with the parser's own problem text. I require pe.peHeader to sit at or past the end of the config block, since headers inside it would be overwritten when the config is copied in. I read archiveOffset with memcpy before the config is replaced. Every message starts with the stub's name followed by "is not a whole stub". The size message gives both numbers. Tests should cover four cases: a truncated stub, a stub with bytes appended (for example, a built SFX passed back in), headers placed in the block, and a normal stub that still packs. The new include of pe_image.h is needed for this.